The exam settings chosen in the quiz settings editor (time limit, number of exam questions, passing percentage) are not reliably the ones a loaded quiz uses. Every build should take them from the quiz's exam settings file, so that the quiz screens agree with what the user saved and with what the statistics engine applies. If that file cannot be read, loading should still work: it should log the problem and keep the content's own settings, which is also what the statistics engine falls back to.

Today `QuizManager::build` takes an entry and returns a `LoadedQuiz`. The quiz comes from the shipped cache, the shipped assets, or user-created content, and its `timeForExam`, `questionsInExam` and `percentageToPassExam` come only from that content. `updateQuizSettings` is gaining a write of an exam settings file through `writeExamSettingsFile(m_baseDir, quiz.id, ...)`, and the statistics engine reads that file too. Unless `build` also reads it, the editor's saved values never reach a freshly loaded quiz.

I plan to rename the existing body to a private `buildContent` and have `build` call it and then apply the file through `applyExamSettingsFile(entry.id, loaded.quiz)`. Putting the override in one wrapper covers every content path: cached, shipped and user-created. Patching each branch would miss one sooner or later. The file is keyed by quiz id rather than by stem, because the stem can change if a quiz moves to another language. `readExamSettingsFile` returns an optional. When there is no file, the content's values stay. A read that throws is caught, logged through `logQuizContent` with the quiz id, and the content's settings are kept. I don't rethrow, because a corrupt settings file should not stop a quiz from opening, and the statistics engine falls back the same way. The write side does rethrow, so a failed save is reported to the user.

I'm also adding `hasShippedContent`, which checks the cache and then `m_shipped.hasContent(stem)`. The editor and the language change need it to refuse moving shipped quizzes.

Tests should cover these cases:
- A metadata file with exam values overrides a shipped quiz's values. The editor test does this with 7 minutes, 40 questions and 72.5%.
- With no file, the content's values stay.
- An unreadable file is logged and falls back without throwing.